The price-history view and the technicals panel each explain a quote-service refusal in their own way. When the service refuses with an empty body, the technicals panel shows no table and no reason at all. Both views should give the user the same one-sentence reason.

Today `historyFromReply` handles the reply itself. If the service was not reached, it passes on `reply.failure`. On any status other than 200, it uses the body with its whitespace simplified. If that body is empty, it falls back to a sentence that names the symbol and the HTTP status. `TechnicalsPanel::tableOf` repeats this by hand, but it only trims the body and has no fallback. So an empty refusal body leaves `why` empty while no table comes back. I want this decision to live on `ServiceGet::Reply`, so both callers ask the reply why it brings nothing, and an empty answer means a 200.

The cost is that the history fallback no longer names the symbol; it becomes a generic "refused the request" sentence with the status. I accept this for one consistent wording. The symbol still matters when the CSV cannot be parsed, and that path stays. A 200 with an empty body still goes on to parsing. The `tr()` call on the nested struct still needs a look to confirm it builds. Tests should cover an unreached host, a non-200 with text (collapsed to one line), a non-200 with an empty body (the status message), and a 200 that parses.